The DateTime type can shift by raw seconds or whole days. It cannot add months or years, and it cannot count calendar boundaries between two dates. Callers that need DateAdd/DateDiff-style arithmetic end up writing their own, and the copies disagree on month-end clamping and range limits. I want one shared implementation that rejects results outside years 100 to 9999.

Today the header only offers AddSeconds and AddDays, which just add to seconds_ and never check the result. Month and year steps are therefore left to each caller. That is where the inconsistencies come from: 31 January plus a month has no obvious answer, and nothing stops a value from drifting past year 9999. I want a single unit enum with one add function and one count function. Seven separate methods would be more to maintain. I also want a range check on DateTime itself, covering 1 January 100 to 31 December 9999 23:59:59, so the add function can return nothing when the result leaves that range.

For months and years I work on a year*12+month index using FloorDiv, reject years outside 100 to 9999, and clamp the day with DaysInMonth. The other units scale a per-unit second count. Huge counts would overflow that multiplication, so I bound them first with a generous limit of 2^40. Counting measures boundaries rather than elapsed time: midnights for days, month starts for months, and Sundays for weeks via the week-start day number. Tests should pin down 31 January plus one month landing on the last day of February, the leap-year case, the exact range edges, negative counts, and DateDiff between 23:59 and 00:01.